Restoring a file that the index-info store uploaded can fail or come back corrupted when the file's bytes make a 64 KiB chunk's Ascii85 text begin "<~>". Any uploaded file should be read back whole, whatever its contents.

WriteChunks walks the stored data text one Ascii85 chunk at a time. For each chunk it searches for the "~>" end marker starting at the chunk's own start. A chunk's text begins with the "<~" start marker. If the first encoded character is '>', the text begins "<~>", and the "~>" inside that opening is found first. The chunk is then cut after three characters and passed to CAscii85::Decode, which either fails or decodes the wrong bytes.

The fix is to begin the search just past the start marker. I will add a kChunkStart constant next to kChunkEnd and offset by sizeof(kChunkStart) - 1, so the marker's length is written down once. Escaping or re-encoding on the write side would change the stored format, so I avoid that. When no end marker is found, the code still takes the rest of the text as the chunk. The store test has the same naive find, so it needs the same offset.

Tests should write a file whose chunks start with bytes that encode to "<~>", such as 5B FF 00 00 at offsets 0 and 0x10000, and check that the file is restored whole.